The core library still uses Qt string types in its public interfaces. The ini-file reader and writer, the string list, the text decoding helpers, the CP932 code page functions, the integer parsing and the exception messages all take or return QString and QByteArrayView. That ties the non-GUI logic to Qt, so it can't be built, fuzzed or reused without Qt Core. The goal is for these interfaces to use standard C++ strings (UTF-16 text and byte views) while behaving exactly as they do now. The ini-file tests should keep checking the same reading and writing behaviour through the new interface.

Today TIniFile is constructed from a QString path, and ReadInteger and WriteString take QString section, key and value. The tests build these with QStringLiteral or QString::fromUtf8. The same pattern holds in the other library pieces. CodePage932::decode returns std::optional<QString>, encode returns std::optional<QByteArray>, and TStringList::LoadFromBytes takes a QByteArrayView. Error messages from Exception::Message are QStrings. The need is to cut the library's dependency on Qt at its boundaries, so I'm moving these signatures to std::u16string for text and std::string_view for bytes.

I'm choosing char16_t-based standard strings over UTF-8 std::string because the file formats, the CP932 codec and the callers all already work in UTF-16. Cp932Codec already decodes into char16_t, which makes the old private toText helper redundant, since decode can simply forward to Cp932Codec::decode. Keeping UTF-16 also means callers that still hold a QString can convert cheaply. QStringView can be built directly from a std::u16string, and QString::toStdU16String goes the other way. That lets Qt-facing code such as readEraTable and the fuzzers adapt at their edges without rewriting their logic. Inside the CP932 module I can keep using QStringView for the composition and character-class work and convert only at the entry and exit points. For shownCharacter's default case I can return the input view directly as a std::u16string.

In this test file the change is mostly mechanical. Paths come from QTemporaryDir and QDir::filePath, so they stay QStrings and go through toStdU16String() before reaching TIniFile. Literal section and key names become u"..." literals, which convert to the new string type. The table-driven case loop stores plain char pointers, so it needs a way to turn ASCII into UTF-16. I'll use a small fromAscii helper from the project's string utility header, which is why that header gets included. I still need to check that the helper exists there with that name and handles the table's strings.

The edge cases these tests cover must keep passing unchanged. Section and key names match regardless of case and surrounding spaces. Lines can end in mixed \r\n, \r and \n. Values such as "12px", an empty value and "99999999999" fall back to the default. A missing file returns the default. When writing, an existing key is replaced in place and a new key is appended to the end of its section. A new section goes after a blank line. Nothing is written until UpdateFile, and then every line uses CRLF. Bytes that aren't valid text, like \x81\x60, must survive a write byte for byte, so the ini layer must not lose them when it moves to the new string type.

Other code must follow. The fuzzers for the era table and integer parsing need conversions at their calls. TryStrToInt, spinFieldInput, isSpinFieldCharacter (which now takes a char16_t via QChar::unicode) and splitTextLines will work on standard types. Where a standard size is now compared with the old Count() int, the fuzzer needs an explicit size_t cast. EFOpenError and related exceptions take std::u16string messages, so the out-of-memory helper builds its message with QString::arg and converts at the end. TTextLines takes a std::u16string_view made from a QStringView's utf16() and size.

The tests should pin down that nothing changed in behaviour. The same parsed values are read, the same exact file bytes are written, and files written are read back through a fresh TIniFile, all now driven through the standard-string API.